When a viewer's own machine has lost its network, channel checks and playback errors still send OFFLINE reports. Those reports count against channels that are actually fine. A failure to connect while the viewer appears offline should not be reported. The viewer should see an "offline" status message instead. Failures where the host actually answered should still be reported.

Today ChannelPlayback::report passes every report straight to sendData, whatever the type. Both the check path in checkChannel and the later WindowsMediaPlayer1_MediaError path end up there. So when DNS, routing or the connection fails because this machine is offline, the catalogue still gets an OFFLINE report for the channel. The fix needs to know what the check saw of the host. I'll keep an OfflineCause from the fetch in checkChannel, defaulting to NoConnection when the fetch is skipped. I'll store it as m_playingCause next to m_playing, so the later media error reuses it, and pass it into report. Report then routes only kReportOffline through the gated sender. Other report types still go through sendData.

When the report is suppressed, the user should learn why. I'll add status and message hooks to the hooks struct, and show MSG_VIEWEROFFLINE in the status bar, but only when both hooks are set. The fixture has to supply those hooks and register the default messages. A test should pin down the cause classification for each case: refused, unresolvable and silent hosts give NoConnection, while 404, error-page and undecodable media give HostReplied. It should also check that with the network offline, only HostReplied cases reach getData.asp.